The engine and config sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes one, some lines run past the column width, includes are out of order, and short functions are written on one line. Bring the code to one consistent style without changing behaviour, so that later reviews show only real edits.

In this header, the trailing comments on the TAfterOpen members use two spaces before the slashes. The declaration of OpenSiteDatabase also runs past the line width, and a blank line trails at the end of the file. The matching source file has the same habits: two-space comments, a long lambda passed to engine.Database->Post on one line, and includes in no alphabetical order. The config form has one-line function bodies and an unsorted include block as well. I am applying the formatter's rules everywhere rather than fixing a few spots by hand. That means a single space before trailing comments, wrapping at the column limit with parameters aligned under the open parenthesis, sorted includes, and function bodies on their own lines.

Nothing semantic may move. The default arguments of OpenSiteDatabase (an empty Then, Attempts = 1, CloseFirst = false) must stay in the header only. The Post lambda's captures and body are reindented, not reordered. Reordering includes could expose a header that relied on an earlier include, so I still need to check that everything builds. The existing tests should pass unchanged.